Text saved with WriteUtf8TextFile does not always read back unchanged through ReadUtf8TextFile. If the text itself starts with U+FEFF, as a manifest key can, the first character is lost on reading. Writing and then reading should return exactly the text that was written.

ReadUtf8TextFile checks the first three bytes against EF BB BF and skips them when they match. WriteUtf8TextFile converts with TextToUtf8Bytes and writes the result unchanged, with no mark. When the text's first character is U+FEFF, its UTF-8 encoding is that same three-byte sequence, so the reader takes it for a byte-order mark and drops it. Dropping the skip on read would break files from other tools that do carry a mark. So I make the writer put one mark in front only when the encoded text already starts with those bytes. Every other text is still written without a mark, and the reader still skips exactly one. I also move the sequence into a shared constant so reader and writer compare against the same bytes.

The cases the test should pin down are a key line that begins with U+FEFF, a text made of two U+FEFF characters, and a lone U+FEFF. Each must read back equal to what was written. The header comment for WriteUtf8TextFile also needs to describe this one exception to "without byte-order mark".